The FAT tree builder parses directory entries from raw byte pointers with lengths passed separately. Nothing ties a buffer to its size, so a wrong offset or count can read past what was actually loaded. The builder also keeps its own private copy of the end-of-chain marker, which can drift from the value the rest of the FAT code uses. It still holds volume geometry under an older type name. The builder should follow the rest of the FAT code: sized byte views, the shared end-of-chain constant and the current geometry type, with tree-building behaviour unchanged.

Today the builder passes directory bytes around as a `const uint8_t*` with a separate `size_t`. `ParseDirectoryEntries(buffer, length, ...)` computes each entry's address by hand with `buffer + i * kDirEntrySize`. `CreatePropertiesFromEntries(entries, count)` takes a pointer and an entry count. `CFATDirEntry` is built from a bare pointer, and the dot and dot-dot check in `ParseDirectoryChain` reads `target` and `target + kDirEntrySize` with nothing saying how many bytes are there. The boot record path in the other file has the same shape: a pointer plus `sizeof sector`. If any call site gets an offset or count wrong, nothing catches it.

I want each of these to take a `std::span<const uint8_t>`, so the length travels with the bytes. In `ParseDirectoryEntries` the length becomes `buffer.size()`. Each entry becomes `buffer.subspan(i * kDirEntrySize, kDirEntrySize)`. The run handed to `CreatePropertiesFromEntries` is a subspan covering `(i - runStart + 1) * kDirEntrySize` bytes. That function then works out its count as `entries.size() / kDirEntrySize`, and it passes the span on to `AssembleEntryName` rather than a pointer and a count. For the first batch of a chain, I take a two-entry span from `target` and split it with `first` and `subspan`. That first batch is at least one cluster of sectors, so two entries fit. Both callers of `ParseDirectoryEntries` pass their buffer directly: the root area as its vector, and the chain buffer as a span over `buffer_` up to `length`. I could have kept the pointers and added asserts, but the entry and boot record types are moving to spans anyway, and spans let the subspan arithmetic carry the bounds.

One early-return condition changes meaning. It used to fire on a null pointer and now fires on an empty span. An empty span still returns its length, which is zero. Neither caller can pass a null pointer with a nonzero length any more, so I lose nothing there. `CreatePropertiesFromEntries` now returns null when the span is shorter than one entry, which matches the old `count == 0` check. A span whose size is not a multiple of `kDirEntrySize` just drops the trailing bytes. The caller always passes whole entries, so that never happens in practice.

The local `kChainEnd` (0x0FFFFFF8) duplicates a marker the FAT code should define once. I am switching both uses, the chain walk in `ParseDirectoryChain` and the stop test in `BuildDataRunList`, to the shared `kEndOfChain`. I still need to confirm that it has the same value and comparison meaning, since a different threshold would silently change where chains end. `kMaxClusters` and the other local constants stay as they are.

The geometry struct is now `FatGeometry`, so the constructor parameter and the member become `geometry_`. Every field read through it (`sectorsPerCluster`, `totalSectors`, `partitionStart`, `dataStart`, `type`, `rootKnown`, `rootCluster`, `rootSectors`, `rootStart`) keeps its name, so this part is mechanical. The header declarations for the constructor, `ParseDirectoryEntries` and `CreatePropertiesFromEntries` need to match. So do `CFATDirEntry`'s constructor and `AssembleEntryName`, and every caller of `CFATTreeBuilder` must now pass the new geometry type.

Tests should pin down that behaviour is unchanged. Parsing a FAT16 fixed root area and a FAT32 root chain should give the same tree as before. Long-name runs should still assemble into the right name. A chain whose first cluster lacks "." and ".." should still be rejected. A chain with its end marker should stop exactly where it did before. I would also add a case where the directory buffer ends partway through an entry, to check that the partial entry is not read.